Capturing a page and writing a PNG both report their outcome as a bare int. Callers compare against 0, and the tests pin magic values like -1 and -3. That makes it easy to misread which failure happened or to test the wrong sign. These outcomes should be named results, so that every caller, including this glyph-box debugging tool, checks them by name.

Today this small tool stores the int from qm::WritePng and prints "written" when it is 0. main bails out unless capture.Capture returns 0. Elsewhere the converter mixes the two codes in one int (rc from Capture, then reused for SaveRegionPng). The PNG tests expect -1 for an unsupported raster and -3 for an unopenable path. The meanings live only in comments and call sites. A scoped enum per operation gives each failure a name, and the compiler rejects comparisons with integers. Keeping int with named constants would still let them mix silently.

Once Capture and WritePng return qm::CaptureResult and qm::PngResult, every caller has to move. That includes the converter paths, CapturePage, WriteBody, WritePreviewPage and the tests. Where one variable held both codes, a bool "made" is the clearer fit. Here rc becomes a qm::PngResult and the comparisons change, to Captured and Written, and the printed text stays the same. The tests should check Written on success, BadRaster for 3- and 5-component rasters, and FileFailed for a missing folder. They should also still confirm that no file is left behind.